The preview tests split closely related checks across separate test cases. Each case pays for its own fixture setup and states a little at a time. I want the undecodable-front case folded into the flat-drawing-without-a-view case, in line with the broader tightening of the test suite, without losing any coverage. The combined test must still prove two things. A front file that is present but does not decode yields no picture, with or without a view. It also leaves the view unshown and triggers no flat drawing of its own.

Today `FlatDrawingWithoutAView` sets faces from two saved bitmaps. It records the flat-drawing calls for a three-sided box and a book cover, then checks that a two-sided box with a plain `TFlatDrawing()` renders nothing. A separate `UndecodableFaceMakesNoPicture` builds a fresh fixture. It writes a bogus `bad.jpg`, uses it as the front with a green side, and asserts `IsComplete()`. It then renders with and without a `TRecordingCoverView`, and finally expects `FlatCalls` to be empty. I am folding the second into the first and renaming the test to `FlatDrawingWithoutAViewAndUndecodableFaces`.

Merging changes two things the old test took for granted. First, `picture` already exists and has been emptied by the earlier calls. I reassign it to `Filled(3, 3, 0)` so that `picture.Empty()` afterwards really shows the render cleared it, and does not merely show a leftover state. Second, `FlatCalls` is no longer empty at that point. It already holds the two calls checked above, so I assert its size stays at 2. That still pins down that the undecodable front adds no flat drawing. I set only the front this time, with empty side and top. The `ASSERT_TRUE(Cover.IsComplete())` stays, so if completeness ever demands more faces, the test stops at that assertion instead of passing for the wrong reason. A short comment records that the front is present but does not decode.

The test must still show that `RenderPreview` returns false in both forms, that `view.ShowCount` remains 0, and that the picture ends empty. Other test files are being tightened the same way, folding assertions into single tuple comparisons and merging window tests.